Today, once a removal run starts there is no way to stop it: every planned location is processed to the end, even when the user wants to give up partway. Callers need a way to stop a run between locations. What was already removed should still be counted in the report. Every location not yet reached should be left untouched and reported as stopped, so the user knows exactly what happened.

Right now `Remover::remove` walks the planned locations in order, calling the progress callback for each one and building a `CleanupReport`. Nothing can interrupt it, so a long trash or shred run always goes to the end. I'll add an optional callable as a fourth argument, defaulting to empty, so existing callers keep working. I'll ask it at the top of each pass of the loop, before progress is reported, so a stop only ever lands between locations and never leaves one half done. When it says yes, I'll turn every remaining location, the current one included, into a failure carrying its shown name, a translated "stopped" text and `ECANCELED`, then break out. The report's other bookkeeping presumably still runs after the loop. Listing the unreached items as failures, rather than quietly dropping them, keeps the report honest about what is still on disk.

The test should run the same setup under every mode in `Remover::allModes`. It answers yes on the second question, so exactly one file is removed and its size counts as reclaimed. The file and the folder after it must still exist, including the folder's contents. Both must appear, in order, as failures, and the first must carry `ECANCELED`. Cleanup between modes has to remove the leftovers and the home trash.